When the startup path hits a database error after the login is accepted, the program does not end cleanly. This can happen when the main window logs the start, when the user's menus are read, or when the school timings are read. The user should get a single critical message saying what failed, and then the program should end with no half-loaded main window left behind. Separately, pressing Esc or clicking the Cancel picture on the login form should end the program at once, with no confirmation question.

The startup flow goes from the login form into the main window, mdiVaviDizer. On the way it writes a row to AccessedDate. When a login exists it also reads the menus from UserPrivilegeDetails and the school timings from SchoolSetup. I need to check what each of these steps does when its query fails. Probably the error is ignored or only reported, and the window carries on half-built and stays registered as mdiVaviDizer::Current(). That leaves the user in a broken program.

The wanted behaviour is the same for every step. Show exactly one Critical message with non-empty text, call the program's end routine once, and clear the current main window. I would put this in one shared failure path used by all three queries rather than patch each call site on its own, so the count of messages and ends cannot drift apart between cases. The current-window pointer should be set only once loading succeeds, or be reset before ending. A later observer must never find the half-loaded window. I still need to check whether anything calls Current() during construction, since setting it later could break that.

For Exit and Cancel, the login form has a hidden Exit button that Esc triggers, and an ImgCancel label. Both should take the same route to the program's end without a question. If they now go through a "do you really want to quit" prompt, that prompt goes.

The tests need to drop each table in turn, with foreign keys turned off so the drop succeeds. The no-login case covers AccessedDate, because the first-run path never reads the menus. The login case covers the two read failures. Each test records the messages shown through Messages::Script and checks for one Critical message, m_ends equal to 1, and no current window. The Exit and Cancel test runs once with Esc and once with the picture. Both check for one end, no messages and no current window. The login window has to be activated first so the key reaches it.